The auto-answer matcher needs two fixes. First, it must stay fast when there are many long rules, up to the limits a rule file allows. Incoming data should cost about the same however many rules are loaded, and memory should stay in proportion to the patterns. Matching results must not change: same rules, same byte positions, same order, across chunk boundaries, and when patterns overlap or repeat.

Second, two ends that keep answering each other must be stopped even when the rules have a delay. Slow ping-pong never reaches the per-rule rate limit, so today it can run forever. Ordinary login dialogues must keep working.

Today `setRules` records the longest pattern in `longest_` and clears a `tail_` buffer. From that I take it that `feed` keeps a tail of recent bytes, as long as the longest pattern, and searches it for every pattern on each chunk. Patterns can be up to `kMaxPattern` (4096 bytes), and the rule room now caps a file at `kMaxRules` rules. So each chunk costs roughly rules times pattern length. On a chatty serial link that multiplies quickly.

I plan to build an Aho-Corasick automaton in `setRules`. The trie stores each node's children as a sibling list, and the root gets a 256-entry `rootTable_`. Failure and output links are filled breadth first. Rules that share a pattern chain through `ends_` in rule order, so two rules with one pattern both fire in order. After that I renumber the states breadth first, which puts the shallow ones first and gives them a full transition table. A state's failure is always shallower, so its row is finished before the state's own row is built. Deeper states beyond the table fall back to walking sibling lists. That bounds memory to one node per pattern byte plus the root, while the hot shallow states stay quick. I prefer this to a full 256-wide table for every state, which would cost far too much memory with long patterns.

The second problem is the loop guard. The only brake I can see is the per-rule rate of ten a second. Two rules like "ping" and "pong", each with a few hundred milliseconds of delay, never reach that rate, so they trade forever. The sign of a loop is that a rule fires on data that arrives soon after our own answer went out. So `expectEcho` has to take the tick at which the answer was sent, and the answer room passes `clock_.tickCount()`. A chain counter grows while each firing follows our own output closely. When it passes `kMaxChain`, `feed` reports the rules it pauses through an optional out-vector. A prompt that comes long after our last answer starts a new chain, so a real login then password exchange, repeated session after session, is never paused.

Edge cases to keep right: a NUL byte inside a pattern, since the test alphabet includes it. Patterns that are prefixes or suffixes of others must be caught through output links. Matches split over chunk boundaries depend on the automaton state carrying across `feed` calls. Empty or oversized patterns stay as rules but add nothing to the trie. The existing echo-skipping behaviour must still hold.

For tests, a randomized comparison against a plain `std::string::find` over every pattern pins down correctness. I collect (end, rule) pairs, sort them, and compare rule order with what `feed` returns. The stream is fed in random chunks of at most eight bytes, with ticks 100000 apart so the rate limit never interferes. When there are more than two rules, two of them share one pattern. The last rounds use 150 patterns of 30 to 59 bytes and assert `states()` exceeds 2048, so the table-less path is exercised. Every round asserts `states()` is at most one plus the total pattern bytes.

A second test drives ping-pong with delays of 0, 150 and 600. It requires a pause within `kMaxChain + 1` answers. It also runs a hundred login/password sessions 5000 ticks apart and expects no pause.